The menu list label source, like several other UI controls (list header item, menu, combo), is laid out inconsistently with the formatting style the project is converging on. Empty constructor bodies are spread over three lines. Chains of attribute-name comparisons in SetAttribute put each action on the same line as its condition. Continuation lines in EstimateSize are indented to align with the opening expression rather than by a fixed step. I want this file brought into line with the project-wide formatting, with no change in behaviour, so diffs stay small and reviewers stop tripping over style noise.

CMenuListLabelUI has three spots that don't match the style the other controls are moving to. The constructor's initializer list shares a line with the signature, followed by an empty body spread over two more lines. SetAttribute packs each `if (wcscmp(...) == 0) action;` onto a single line, and the final fallback is written as `} else CControlUI::SetAttribute(...)`. EstimateSize wraps two long additions, for sz.cy and sz.cx, and indents the wrapped tails to line up under the right-hand side of the assignment. None of this is wrong, but it differs from how the list header, menu and combo sources are being laid out in the same pass, and the mix makes those files harder to compare side by side.

I'll treat this as a pure reformat. The constructor collapses to one line with `{ }`, which still fits within the column limit. Every branch of the SetAttribute chain gets its body on the next line, including the trailing else. The "ftimage" branch, which already uses braces for its three statements, keeps them. I considered adding braces to every branch for uniformity. I'm not doing that because the sibling files use unbraced single statements on a new line, and matching them is the point. The EstimateSize continuations move to a fixed extra indent, the same way the wraps are handled elsewhere.

The main risk in this kind of edit is accidentally moving an else to a different if. The chain is flat and only the "ftimage" arm has a compound body, so I need to confirm that the final else still binds to that arm's if and still falls through to CControlUI::SetAttribute. Values and attribute names must stay exactly as they are: "name", "nextmenu", "labelid", "labelmarkcheck", "ftimage", and the default dest string " dest='3,2,18,17'". There is no new behaviour to test. The existing build, plus any menu tests that parse these attributes and check the estimated item size, should pass unchanged.